The pitch tests catch fatal errors with their own helper and result type, while a shared test helper already returns the text of a thrown FatalError. Having two ways to do this is redundant, and the two can drift apart, so the pitch tests should use the shared one and check the same messages as before. Separately, the AMDF tests only use small sample values. frame2amdf should also be checked on samples whose differences need more than 32 bits, so that an overflow in its accumulation would fail a test instead of going unnoticed.

Today the pitch test files call runCatchingFatal, which comes in through the pitchtest namespace, and read the message field of the fatalOutcome it returns. The shared header already has a fatalMessage template. It runs an action with the error log sent to a scratch folder and stdout captured, then returns the FatalError text, or "" when the action returns normally. The shared header is growing its own outcome struct in testsupport. It carries the message and the captured output with the "Saved error log" line stripped. It also gains fatalMessage as a thin wrapper over a std::function. With that in place, the pitch-specific helper duplicates it, and the pitch files should switch over. The pitch helper itself probably gets retired separately.

All these tests assert only on the message, so I'll use fatalMessage rather than the full outcome. The files use `using namespace pitchtest`. Two types both named fatalOutcome, one in each namespace, would collide if both were pulled in wholesale. So I bring in only testsupport::fatalMessage with a using-declaration. The new include of fatalMessage.h goes alongside the existing ones. withoutLineNumber still comes from pitchtest and stays where it is, since the refusal tests compare messages with the line masked. The exact texts stay as they are, including the literal line numbers in the wave2pf unknown-type test, and "" stays the expectation when no fatal error is thrown. The lambdas capture by reference and take no arguments, so they convert to std::function<void()> without change. The same swap applies to the other pitch test files that call runCatchingFatal.

On the AMDF side, frame2amdf sums absolute sample differences. The frame alternates 2^30 and -2^30, so each neighbouring pair differs by 2^31, and that does not fit a 32-bit signed int. If the subtraction or the running sum is done in int, it overflows. I still need to look at how frame2amdf accumulates, to see whether it widens before subtracting. With n of 4, pfLen of 2 and method 1, lag 0 must give 0 and lag 1 must give the three differences, 3 times 2147483648. That value is exactly representable as a float, so EXPECT_EQ on floats works without a tolerance.

The test should pin both points. The refusal and unknown-type messages must be identical through the shared helper, and a normal return must still read as "". For the wide frame, the lag-1 value must equal 3·2^31 exactly, which fails visibly if any step wraps around.